The month calendar page always lays out its weeks one fixed way, and the user has no say in whether a week starts on Monday or on Sunday. Many people expect Monday as the first column, others Sunday, and the user's time locale may not match what they want. The clock should follow the locale's first weekday by default. The settings menu should also offer a checkable choice to start weeks on Monday, and that choice should be remembered between runs.

Today the settings menu built in buildMenu offers entries such as autostart and all workspaces. slotShowMenu ticks each check entry from a table of id/state pairs, and slotMenuSelect dispatches on the id. Settings that came after the fixed 304-byte record live in IniSettings, which holds only allWorkspaces. The month page is drawn without any notion of which weekday opens the grid. I'll add a MenuIdWeekMonday check entry next to all workspaces, tick it from the table, and route the selection to a new changeWeekStart handler.

The preference has three states: Monday, Sunday, or "whatever the locale says". So I'll make it a std::optional<bool> weekStartsMonday rather than a plain bool. Then a user who never touches the entry keeps following the locale, read once at start into m_localeFirstWeekday. A firstWeekday() helper resolves the override against the locale and returns 0 for Sunday. The checkbox reflects firstWeekday() == 1, so it is ticked whenever weeks currently start on Monday, whichever source decided that. Toggling stores the opposite of the current effective value. That means the first click always pins an explicit choice, and there is no path back to "follow the locale" from the menu. I accept that. After toggling I call settingsChanged() and redrawPageWithTranslations() so the grid and the weekday headers redraw at once.

Elsewhere, the INI reader and writer need the calendar/weekStartsMonday key. The writer removes the key when the value is unset. The reader accepts only "true" or "false". drawMonthPage passes firstWeekday through MonthPageTexts, and the cell layout must shift its columns. Tests should pin the round trip for true, false and unset (including that the key is removed when unset), and pin that a "1" is ignored. They should also check cell positions for both Sunday-first and Monday-first grids, including months whose 1st falls on a Sunday.